When a filter's parameter form contains a question whose stored kind cannot be turned into an input, the dialog silently drops that question. It shows the rest, and the filter then runs with that condition empty, as if it had been answered with nothing. The user should instead be told which question cannot be asked and what its stored kind is, and the filter should not run.

Today BuildRow returns void and leaves out a row in three cases: when the stored kind has a "(" with no ")" after it, when NumberFormat yields nothing for the places, and when the kind is none of the known ones. BuildInputs also swallows any std::exception a row throws. In each case the parameter stays empty, Run still shows the form, and OK() reads as a plain empty answer. That quietly widens the filter. I make BuildRow and BuildInputs return bool. A missing field still counts as success, because there is nothing to ask. On the first failure, including a caught exception, BuildInputs shows a message naming the question number and its stored kind, and Run returns false as after Cancel.

I don't skip the row and just warn, because the filter would then still run without its condition. Kinds can be long, so I cut the shown kind at kShownKind bytes, back up past UTF-8 continuation bytes so no character is split, and append "…". The call site in Run still needs a look so that it stops before showing the form. Tests should cover an unknown kind, an unclosed parenthesis, a Zahl kind whose places give no format, and an exception thrown while a row is built. Each must produce the message and make Run return false. A long multibyte kind must be truncated cleanly.